The host tool's `event` command can tell every window about a suspend, a resume or a suspend query, but it cannot say that a suspend query was refused. A program that stops its work when asked about suspend is never told to start again. The console connect and disconnect events also always name session 1, so I cannot check how the utility behaves when some other session is involved. I want the command to be able to send the refused-query notice, and I want to give the console events a chosen session number, so these paths can be tested.

Right now `Event` takes exactly three arguments. It looks up `argv[2]` in the `kEvents` table and broadcasts that row's fixed message, wParam and lParam with `BroadcastScope::User`. The console rows always carry lParam 1, and the table has no row for a failed suspend query. Adding that row is easy: the winmsg header is gaining `PBT_APMQUERYSUSPENDFAILED` (value 2), so the new row needs only that wParam with lParam 0. I put it just after `query-suspend` because the two belong together.

For the session number, I take an optional `--session N` after the event name, so a call has either 3 or 5 arguments. I considered adding separate table rows or a new command. A flag is simpler, and the table can keep its single default per event. The loop needs a small rework: skip rows that don't match, copy `row.lParam` into a local, and replace it only when the flag is given. Any misuse falls back to `Usage()`. That covers the flag on a non-session event (`row.msg != WM_WTSSESSION_CHANGE`), a fourth argument that isn't exactly `--session`, a number `ParseNumber` rejects, and a value below 0 or above 0xFFFFFFFF. A session id fits in 32 bits, so the range check stops a wider value from reaching lParam unchanged. An unknown event name with five arguments still reaches the final `Usage()`. The usage text has to show the new event name, the `--session` form, and that session 1 is the default.

Tests should check four things. `query-suspend-failed` broadcasts WM_POWERBROADCAST with wParam 2. `console-connect --session 3` delivers lParam 3, and without the flag the lParam is still 1. `suspend --session 3` is rejected, and so are a negative or out-of-range session, with exit code 2. A wrong flag spelling should also return the usage code rather than sending anything.